In the cash journal's list of the day's payments, the label for an instalment payment on a BLF delivery note comes out as "Versement échéance  BlF N° ..." with two spaces. The wanted spacing is three, so the label keeps the layout the journal is expected to show.

In for_each_payment_line, the instalment query (rows where MntV>0 in the date range) builds the label as "Versement échéance  BlF N° " followed by the note number, with two spaces between "échéance" and "BlF". I am not sure where that spacing came from. The wanted wording is the base phrase "Versement échéance " with its trailing space, then " BlF N° ", which makes three spaces in all. The fix is to set the literal to three spaces. I would not trim or normalise whitespace in general, because the other labels in that builder have their own fixed spacing.

In PaymentsOfTheDayInOrderWithTheirModesAndColours, the expected row has to change to the three-space label. It should carry a comment that spells out the count, since a run of spaces in a string is easy to misread during review. The test should pin the whole row, amount, client, kind and number included, so the spacing is not the only difference it can catch.